If the user clicks Verify or Rebuild, or presses Space on one of them, while a run is still going, that input waits in the queue. When the first run ends it gets delivered and starts a second run nobody meant to ask for. Input that arrives during a run should be dropped when the run ends, whether the run finishes normally or throws. The buttons should stay enabled as they are now.

Today the handlers hold a HourGlass guard. It sets the hourglass cursor on construction and sets crDefault in its destructor, and that is all it does. The run blocks the event loop, so anything the user does meanwhile sits in the queue: a press and release, the second half of a double click, Space on the focused button, or a click that goes to the native window. After the handler returns, Qt delivers those events to buttons that are still enabled, and a second run begins. Disabling the buttons during the run is a possible fix, but the layout keeps them enabled, and the events would still arrive once they are re-enabled. So the fix is to discard the queued input. I'll widen the guard into CommandRun, which takes the window. Its destructor calls DiscardQueuedInput(window_) first and only then restores the cursor, so the discard happens while the hourglass is still showing, and an exception out of the run still goes through it.

Both command handlers then need to construct it with their window. The tests should post each kind of input from inside the run, both while the library reports progress and at the start of a run the library refuses at once. They should assert that no second run starts and that the cursor ends at the default.